In the user dialog, the user ID and user name edits both cap input at a fixed 10 GB2312 bytes, whatever the actual column widths are. Input limits should follow the real field sizes, so that users can enter what fits and nothing that would not.

Today TFrmUser loops over DBEdit1 and DBEdit2 and gives each a Gb2312Validator with a hard-coded limit of 10. If the UserId or UserName column in the accounts table has a different width, the edit either refuses text that would fit or accepts text the field cannot hold. The other editors have the same kind of fixed limit. RecordBinder uses TitleBytes and MemoBytes constants, and I'm moving it to read data.field(...).size as well, so the dataset's own field definitions become the single source of the limits.

For the user form I ask the users dataset for UserAccounts::UserId and UserName and give each edit its own validator. That drops the shared loop, because the two sizes can differ. A test should fill each edit to exactly the field's byte size and check it is accepted. One more byte, or a double-byte character that crosses the limit, should be refused.